When a daemon is stopping and `sorvan start` runs, the client sees that the daemon's pipe still exists and reports "sorvand is already running". But the old daemon no longer answers and is about to exit, and a new daemon started while it lingers would be refused. So the user ends up with no daemon at all. Starting should ask a running daemon whether it is really there. If it is on its way out, start should wait a bounded time for that process to end and then launch. The client tests must be able to script all of this without real waiting.

The client tests run against fakes. There is a scripted pipe endpoint and a scripted connection, and the endpoint runs on a virtual clock. Today the scripted connection is built from its shared state alone. `WriteLine` records each line or fails with the scripted text, and `ReadLine` hands out the queued reads and then End. The pipe's `Exists` reports true if `exists` is set or once `appearsAt` has passed. Nothing in the fakes can say which process is at the server's end of a connection, or how long that process lives. Nothing can make the pipe disappear partway through a scenario either. Those are exactly the facts the start logic needs once it handles a daemon that is ending.

The connection interface is gaining a way to get the server's process: an object that gives its id and can wait, up to a limit, for it to exit. The Windows side holds a real process handle for this. So the scripted connection has to implement the same call or the tests will not compile. I also want to keep the fake on the virtual clock. A wait that ends in time should move the clock to the process's end, or leave it where it is if the process is already gone, and return true. A wait that does not end in time should move the clock by the full limit and return false. That makes "awaited within ten seconds" checkable by reading the clock instead of sleeping. For this, the connection needs a reference to the clock, so the pipe now passes its own clock when it opens one.

The process is described by fields on the shared connection state, next to the scripted reads and write failure, so a test can set it up before the client runs. `serverPid` is optional. When it is empty, the lookup returns nothing, which covers a system that cannot tell or will not let the client wait. The end time defaults to the start of the clock's epoch, so by default the process is already gone before anyone waits. Existing tests that never think about this keep working. I also count the lookups and record how many lines had been written at the last one. That lets a test check when the client asks for the process relative to what it sent, probably after it has written its request. The process object records each limit it was asked to wait, so a test can pin the bound.

On the pipe side, `vanishesAt` models a pipe that stops existing from a given time on. It is checked before `exists` and `appearsAt`, so it overrides both. An ending daemon may drop its pipe before its process exits. Or a subscriber may keep the pipe's name alive while the process is still going. Both cases need scripting.

For edge cases, a time of exactly `now + limit` counts as ended, since the comparison is less-than-or-equal. A default end time in the past must not move the clock backwards, which is why the move takes the later of now and the end. Each lookup returns a fresh process object, so its recorded waits belong to that lookup only.

The tests built on this should pin several things. A daemon that answers is reported as already running without any guard checks. An ending daemon whose process exits within ten seconds is followed by a launch. One that never ends gives the "has not exited within 10 s" message and exit code 1. A pipe that never answers is still reported as already running.